The editor treats every file as plain bytes in the ANSI code page. A UTF-16 file opens as garbage, a UTF-8 file's accented characters show as mojibake, and the status bar's column counts bytes rather than characters. Every save writes the configured line-break style, whatever the file used. The only choice Save As offers is "ASCII Text". I want files to open in their real encoding and line-break style. Those should show in the status bar and be kept on save. Save As should let me change the encoding. I must be warned before a save loses characters or overwrites a file that could not be fully read.

Today LoadDocument reads the file with ReadTextFile and puts the resulting bytes straight into the view, noting only whether it stopped at a NUL byte. WriteDocument takes the view's text with LF breaks and writes it after ToNewLineType with Settings.NewLineType. Nothing records how the file was encoded or broken into lines. SaveDocumentAs builds an OPENFILENAMEA with a single "ASCII Text" filter, so the format cannot be chosen. The status bar has two parts: caret position and a remainder. The column is the caret's byte offset from the line start.

The root cause is that the main window has no notion of a document's format. I'll give it a documentFormat member holding the encoding and the line-break type. It is filled from the decoding step on load, passed explicitly into WriteDocument, and adopted only after a successful write. For reading, I'll switch to raw bytes via ReadFileBytes and a DecodeDocument that takes Settings.NewLineType as its fallback. A new document starts with that setting's line breaks. For writing, EncodeDocument turns LF text into the target bytes.

For the view's representation, I could convert everything to UTF-8. That would make an ANSI file depend on the code page round-trip. Instead, an ANSI document keeps its file bytes in the view and a Unicode one is held as UTF-8, with View.SetUtf8 telling the view which it has. The cost is that switching between the ANSI and Unicode families on save needs a conversion. After a successful write, that conversion also has to replace the view's text, because the undo history was built on the old bytes. ReplaceConvertedText sets the new text, clears undo and puts the caret back on its hard line; the column may shift. Only a converted text is needed after encoding, so otherwise I move it into EncodeDocument rather than copy it. For Save As, I'd rather not grow the inline OPENFILENAMEA code. A separate RunSaveAsDialog returns both path and format.

The edge cases mostly concern loss. A UTF-16 file with broken code units decodes with U+FFFD in their place. Saving that back would silently alter the file, so I treat it like the NUL-byte case. The view opens read-only, a warning names the count and encoding, and ConfirmCuttingFile asks before overwriting the same path. Going to ANSI, characters outside the code page become "?". AnsiFromUtf8 reports a count and examples, and the user must agree. Going to UTF-16 from text holding invalid UTF-8 bytes, each becomes U+FFFD, so EncodeDocument reports a count and I ask again. Declining any of these aborts the save before anything is written and leaves the document modified. A successful write clears replacedBadUnits just as it clears cutAtNulByte.

Around this, the header needs the new members, the Format accessor and updated comments. The message module needs texts for replaced units, ANSI loss and invalid UTF-8. The status bar grows to four parts: caret, the clipboard remainder, encoding and line breaks. Those are sized from their text widths through UpdateFormatStatus and LayoutStatusParts, called on load, save and resize. The caret column should use View.ColumnOfPosition so it counts characters. The caret part should widen when its text outgrows it.

Tests should pin down decode and encode round-trips for each encoding and line-break type. They should check that a new or break-less file falls back to the setting, and that counts of replaced units are exact. They should also confirm that declining any of the three questions leaves the file untouched and the document modified. A broken UTF-16 file must open read-only, and a family change on save must leave the view in the new encoding with undo cleared.